When a forwarded call's reply has already arrived but a call nested inside its dispatch is still waiting, the thread keeps dispatching messages and accepting new calls. The outer caller can then be kept waiting indefinitely as fresh work piles up above it. Once any waiting call's reply is in, the calls above it should take no more work. Its caller should then wait only for those calls to finish, each within the time limit.

Right now waitForReply bumps context_.depth. If depth is under settings.maxForwarded and no quit has come, it loops on GetMessageA/DispatchMessageA until inbox.done(call), then calls inbox.wait(call). The loop only looks at its own call. Say call A is waiting, and call B gets dispatched inside A's loop. If A's reply lands first, B's loop still pulls messages, which can start C, D and more. A's frame can't return until all of them unwind, so under steady traffic A's caller never gets its answer. The header comment promises a wait bounded by the calls that came after it, and that promise doesn't hold today.

A bare counter can't tell whether an enclosing call has finished, so I'm replacing depth with context_.nested, a stack of call ids, outermost first. Before each dispatch I check three things: the bound, quitSeen, and whether any entry below the top is done. If any of them blocks dispatch, I wait on my own call and break. The bound check is the same as before: the old code compared depth after incrementing, and I compare the size after pushing. A zero from GetMessageA now sets quitSeen and loops back, which takes the wait path. The re-post of the quit still waits until the stack is empty. The header needs `<vector>` and updated comments. A test should complete an outer call's reply while an inner call is pending, post a further call, and check that it isn't dispatched until the outer call has returned.